Today `--verify` treats a user's own edit of `tavrel.ini` as damage. It prints it as "changed" and exits with a fault status, even though editing settings is just normal use of the product. A healthy installation therefore looks broken.

What I want instead: `--verify` still names the edited settings file, but says plainly that this is not a fault, and exits cleanly. Uninstalling should keep those changed settings and say so, unless `--purge` is given. The menu should also offer an "Uninstall Tavrel" entry, so users can remove the program without the command line.

The install-safety fixture builds an older, consistent installation that the user has touched: notes, a brush, and an extra line appended to `tavrel.ini`. It then asserts that `Verify()` returns 4 and that the output starts with "changed: <destination>/tavrel.ini". `KillAtSpreadMoments` has a similar check for the case of installing over an earlier installation. It accepts either status 0 (the new installation whole) or status 4 with that "changed:" line and exactly two newlines (the earlier installation as the user left it). Both checks encode the behaviour I want to drop: an edited settings file counted as damage.

I plan to keep the settings file in the record rather than leave it out. Dropping it would make the fault go away, but then verify could no longer mention it, and uninstall would not know the file belongs to the installation. Keeping it recorded but classed differently lets verify report "settings changed since setup (not a fault): <path>" and still exit 0. Uninstall can then report "kept (your changed settings)" and leave the file until `--purge`. So the fixture expects status 0 with that prefix. The interrupted-install check now demands status 0 in every case, with the output either starting with the settings line or being a single line, which is probably the clean outcome of the new installation. The old exact count of two lines goes away for the earlier-installation branch, since I don't want to pin more than that the settings line comes first.

Adding an uninstall shortcut to the menu raises the shortcut count from 5 to 6 in `ShortcutsAndRecordStayAbsoluteAndInside`. That shortcut still has to pass the same checks as the others: absolute, no "//", no trailing slash. Since `--uninstall` may now ask questions when run at a terminal, the test runner needs a way to give the child `/dev/null` as its stdin. A separate unattended test should pin the full path: edit, verify, uninstall keeping the file, then purge back to a home holding only its Desktop folder.